When many channels in an MDF 3 file point at the same conversion block, the reader treats each link as a separate block and reads the table again for every channel. A legitimate file with hundreds of channels sharing one large text table therefore looks hostile: it costs time and memory in proportion to the number of links, and a test case currently expects such a file to fail with a logged error. A block linked from many places should be read once and shared by every channel that links it. Such files should then open quickly, without errors, and decode correctly.

The hostile-file test currently includes a case named "one big text table behind every channel". It chains 300 channels after the gear channel, each linking one 2000-entry value-to-text conversion. Like the other cases in that test, it expects the reader to fail within a second and log an error. That means the reader counts this structure as excessive, most likely because it builds a new copy of the table for each channel that links it. The file itself is reasonable, though. A shared table is a normal way to describe many channels that decode the same byte, and the cost only grows because the reader repeats work for every link.

The fix I want is to key linked blocks by their file position. The first link reads the block and charges its size to the budget. Later links get the same object. The MDF 4 side is moving the same way: owned blocks become shared pointers, a per-buffer cache hands out blocks by position and records what it spends, and `Cc4Block`'s own setters (`Unit`, `CreateInverse`, `Formula`, `Reference`) switch to `make_shared` to match. The MDF 3 conversion link from a channel needs the same treatment, and I still need to check how its reader reaches that cache. Raising the budget would be the wrong fix. It would only move the point where duplication breaks, and it would let a truly hostile file consume more memory.

Sharing brings its own edge cases. Once a block can be reached more than once, loop detection and depth limits must still hold. The MDF 4 tests cover a conversion chain in which each level links the next twice, and the cache is what keeps that from turning into exponential reads. Checks that depend on the owner cannot run only once on first read. For an array on the MDF 4 side, the record-fit check depends on the parent channel group, so `CheckFitsRecord` has to run for each owner even when the block comes from the cache. A conversion in MDF 3 has no such dependency, so one shared instance is fine. The long-text case, where every range entry links one 60000-byte text, stays in the hostile list as an independent check.

With sharing in place, the big-table case no longer describes a hostile file, so I drop it from the hostile list instead of keeping an expectation that would now be wrong. In its place goes a positive test. It builds the sample file, appends a 1000-entry text table labelled "gear 0" through "gear 999", and chains 500 8-bit channels named `Shared0` through `Shared499` after the gear channel, all linking that one table.

The test should pin down several things. The file opens and reads its data in under a second with no logged errors. The gear group then holds 501 channels. The first and last shared channels each have two samples, which decode to "gear 1" and "gear 2". Finally, `channels[1]` and `channels[500]` return the identical `ChannelConversion()` pointer, which shows the block was shared rather than merely decoded to equal values.